The text view of the dump reads every byte as a Latin-1 character, so UTF-8 files show mojibake: "café" becomes "cafÃ©", and a euro sign becomes three odd symbols. Copying text from that view has the same fault. The text mode should show real characters where the bytes form valid UTF-8. Bytes that are not valid UTF-8 should still show one by one as Latin-1. Long unbroken lines must keep splitting into the same rows however the view reaches them, and copied text should carry the real characters.

Right now the single-byte text mode maps each byte to a character and to a cell of its own, so a row's Text and Cells go one to one with bytes. Both the row layout and CopyText treat the bytes as Latin-1, and the header comment on CopyText says so. Any multi-byte UTF-8 sequence therefore shows as several separate Latin-1 glyphs. That is the whole problem: there is no decoding step, only a byte-to-character table.

What I want is for valid UTF-8 to decode, and for anything that fails to decode to fall back to Latin-1 one byte at a time. Stray or malformed bytes must not vanish or collapse into a replacement character, because the dump view exists to show every byte. A lead byte with no follower, such as C3 followed by "(", should come out as "Ã(". An overlong form like C0 AF is not valid UTF-8, so it should show as "À¯" and not as "/". Each decoded character gets one cell whose Offset and Length cover all of its bytes. That lets selection and hit-testing keep working by cell, and the row's End still lands on the source size.

Characters beyond the first plane need a decision. As one QChar they do not fit, and a surrogate pair in Text would break the rule of one cell per Text position. So in the row I show them as "." with a single cell covering all four bytes, the way unprintable bytes already appear. Copy is a different matter. There the user wants the real text, so CopyText should decode the emoji fully, surrogates and all. The header comment on CopyText has to change to say UTF-8 where the bytes are UTF-8, else Latin-1.

The risky part is long lines without a line end. The layout breaks them at fixed places tied to TDumpLayout::MaxLineBytes. The existing test checks that a row found by jumping into the middle is one that walking from the start also reaches. A character can now straddle one of those break points. I could move the break to a character boundary, but then a start found from a jump would depend on where decoding began, and the two paths could disagree. I keep the breaks at exact multiples of MaxLineBytes. Decoding simply never reads past a row's limit, so the partial sequence on each side of the break falls back to Latin-1. Wrapping at the view width must also count characters, not bytes, and must never cut inside a sequence.

Tests should pin this down. A row mixing UTF-8 and Latin-1 "café", a lone lead byte, an overlong pair, a four-byte character and a euro sign should check the exact Text, one cell per character, the cell offsets and lengths around "é", the euro's three-byte last cell, and End. The endless-line test should sprinkle two- and three-byte characters all through the data. It should place a euro across the first and second forced breaks, so one sits at MaxLineBytes − 1 and another at 2·MaxLineBytes − 2. It should then assert that both MaxLineBytes and 2·MaxLineBytes are among the walked row starts. The existing jump-versus-walk checks still need to hold on that data.

Finally, CopyText on "café" followed by the emoji should return the fully decoded string, including the character outside the first plane. The existing Latin-1 case of a lone E9 becoming "é" should keep passing.